The snapshot command doesn't really wait between snapshots. With --count above 1, a snapshot can be taken almost at once after the previous one when nothing else is pending, so processor usage and network rates come out wrong or empty. Each snapshot after the first should come a full --interval after the one before. The --count help text should also say correctly how many snapshots are needed before each figure appears.

In runSnapshot, every snapshot after the first waits by calling main.restart() and then main.run_for() with the interval. That only waits while the io_context has work. If nothing is pending, such as an answer to the address test, run_for returns early. The next snapshot then follows right away, so the deltas behind usage and rates cover almost no time. I want the wait tied to the clock and not to whatever work happens to be queued. So I'll arm an asio::steady_timer on main for the interval, set a `due` flag in its handler, and call run_one until the flag is set. Other handlers, like the address test's reply, still get served while we wait, as the comment says. Returning only when the timer fires gives a full interval even when the loop is idle.

The handler ignores its error_code, so a cancelled timer still ends the wait and can't hang the loop. An interval of zero just fires at once. I'm also rewording the --count help: processor usage needs two snapshots, and network rates need three, probably because that collector needs two earlier samples before it reports. I should check that against the network collector. A test should run --count 2 with a small interval and check that the two dates are at least that far apart, even with no other work pending.